Renaming a picture to the name it already has ("lang4#Keller" for A4711-lang4#Keller.jpg) asks whether to overwrite the existing file, although that file is the picture itself. Confirming reports a rename that did not happen. The same happens when the name differs only in capitals, or when "ü" is stored decomposed but typed as one character. The rename prompt and the options form should treat their own name as no change: ask nothing and report nothing changed. A name that differs only in capitals is the file's new spelling and should be taken without an overwrite question.

Today the rename dialog treats the typed name like any other target. When the built file name already exists, it asks about overwriting it. The existing test answers that box with OK and expects List_RenameDialog to return true while the entry stays "G" under the same name. So the user gets a needless question, and the caller is told that something changed. The options dialog reaches the same name check when its form comes back confirmed but untouched. I expect it has the same problem.

The cause is that the existence check cannot tell "another file has this name" from "this file has this name". On a case-insensitive file system, "lang4#KELLER" also finds the picture itself. A name typed in composed form can match a stored name that uses a combining mark. I want to settle the self case before any existence check. If the new name equals the current one once both are brought to one Unicode form, the dialog returns false and shows no message. If the names differ only in capitals, the rename goes ahead without the overwrite question. A blunter fix would drop the overwrite question when the target exists, but that would remove the protection against overwriting a different picture. The comparison has to be against the current file name only.

Case-only renames need care. On a case-insensitive file system a plain rename to the new spelling may be refused, or may leave the old spelling in place, so this probably needs an intermediate name. Afterwards the old spelling must be gone and the content kept. The combining-mark case should end in no rename at all, so the stored spelling with "u" plus U+0308 stays on disk.

The tests should pin down several things. The unchanged name returns false, keeps the entry, and adds no message. The capitalised name returns true with no new message, and after Reset the listing holds only "A4711-lang4#KELLER.jpg" with its content. The decomposed/composed pair returns false, leaves "A4711-lang5#Gru\u0308n.jpg" untouched, and asks nothing. For the options dialog, a confirmed empty FormAnswer returns false, while txtName "SOMMER" returns true, produces A4711-kurz#SOMMER.jpg, and leaves no A4711-kurz#Sommer.jpg behind. The terminal tests for the kx rename command should check the same rules there: "nothing changed" and no "überschreiben" prompt.